The settings-window tests no longer match the project's formatting: many lines run past the column width the formatter now enforces, so a format check flags the file. A few spots are also brittle. The helper that lists usable controls shares its name with a test column and needs `::` to reach it. Two flag comparisons rely on literal types matching the stored flag type. The scrolling test only waits for the window to be exposed, not for it to be active. The file should pass the formatter, read cleanly, and behave the same on every platform.

Most of the work in this test file is layout. The formatter now wraps at a narrower width, and the same rewrap is happening in the neighbouring test and widget sources. Long `QTest::newRow` chains, `QCOMPARE` calls with long `QStringLiteral` arguments, the `QWheelEvent` constructor and the range-for over key pairs all need to break at the new width. The two `QStringList` initialisers of section names and file names get aligned into columns. I will let the formatter produce these breaks rather than choose them by hand, so the next run leaves the file alone. None of these rewraps changes what a data row carries or what a comparison checks.

The helper that collects the names of usable dependent controls is called `usable`. Inside the data-driven test there is also a `QFETCH`'d local `usable`, the expected list. Today the comparison has to write `::usable(m)` to reach the free function past the local. That works, but it is easy to misread, and any later move into a namespace would quietly change what the bare name means. I will rename the helper to `usableControls` and call it without qualification. I leave the data column's name "usable" alone, because `QFETCH` ties the local to that column name. I need to check that no other caller in this file uses the old name.

In the cancel test, the two checks on `b.f.options.OptionFlags[...]` compare an element directly against the literals 1 and 0. `QCOMPARE` is a template that wants both sides to have the same type. If the flag array's element type is not `int`, which seems likely given that the comparison is being touched, it either needs a matching overload or gives a confusing failure message. Casting the element to `int` makes both sides agree and keeps the check on the stored value. I prefer this to changing the literals to some other type, because the cast states the intent, and it holds even if the element type changes again later.

The scrolling test shows `frmSz`, waits with `qWaitForWindowExposed`, then checks the scroll bar range and page height and sends synthetic wheel events to the tray frame. Being exposed does not mean the window is active. On some window managers or offscreen platforms, an exposed but inactive window can behave differently in the later steps, probably wherever focus matters. I will call `activateWindow()` and wait with `qWaitForWindowActive` instead. That is a stronger condition that implies the window is up. The cost is that a platform that never activates windows would now time out, so I should watch how this behaves in the headless runs.

In the other sources changed alongside this one, include order is sorted and `layOutSound` now returns the sound group box instead of its grid. Those are not part of this file. This file's own checks of the window still go through its public members (`VS`, `page`, `Fr`, `Btn`), so I expect nothing here to depend on that return type. It is still worth a build to confirm.

For verification, the test data must stay identical: every row keeps its tag, inputs and expected values, and the usable-control rows still compare against the same name lists. After reformatting, running the formatter again should make no edits. The whole suite should compile, and the wheel test should pass now that it waits for an active window.